The rule dialog (mask, address, folder) accepts any text when OK is pressed. The rules are stored in FilePath.ini one per line, so a line break typed or pasted into any field can split a rule or inject extra lines such as a fake [Count] section. OK should refuse such text with an error, leave the dialog open, and add nothing to the list.

Right now btnOk is wired straight to QDialog::accept, so TFrmPath closes with whatever Edit1, Edit3 and Edit2 hold. The caller then writes those texts into FilePath.ini, one per line. A folder name can legitimately contain a newline, and a pasted mask or address can carry a \r or \n, so the damage happens later, at save time, and away from where the text was entered. I'd rather refuse it at the dialog. Routing OK through mv::RunCommand into a new OkClick, as the Browse button already does, means a thrown error gets the usual error display and accept() is never reached, so the dialog stays open.

Inside OkClick, each of the three fields goes through mv::RefuseLineBreak from platform/IniText.h after conversion with mv::FromQt. That reuses the same check the ini layer relies on, so the refusal and its message match. A test should type "\n", "\r" and an embedded "[Count]" payload into each field in turn. For each case it should expect exactly one error with the kLineBreakRefused text, the dialog still visible after OK, and an empty rule list after Cancel.